Variables and parameters of type SimDriveSpec are named `spec` everywhere: in the `AddDrive` declaration, in the `ParsedSimDrive` member, and across the tests and the bench. The name is vague and overlaps with the separate SimVolumeSpec values. The wanted outcome is one clearer name, `config`, used consistently for drive descriptions, with no change in behaviour.

The header declares `AddDrive(int number, SimDriveSpec spec)`, and `ParsedSimDrive` holds its result in a member called `spec`. The comment above `ParseSimDrive` promises "the physical drive spec". Callers follow the same habit. The fixture's `AddStick` takes a `SimDriveSpec spec` parameter, and the `Stick` helpers, the sector and file-fault tests and the bench's `RunOnce` all build a local `SimDriveSpec spec`. Volumes beside it are SimVolumeSpec, so "spec" names two different things. I want drive descriptions to read as `config` throughout.

Renaming the declaration's parameter changes nothing for callers. Renaming the `ParsedSimDrive` member, though, breaks every reader of `.spec`. I still need to check `ParseSimDrive`'s definition, the command-line code that uses its result, and the `AddDrive` definition, probably in the sim source. I'll rename the test and bench locals in the same pass and update the comment text. No behaviour changes, so the existing tests only need to build and pass.